The input page and system page buttons still carry Designer's default object names, such as pushButton and pushButton_4. These names say nothing about what each button opens, so code and tests that find them by name are hard to read and easy to get wrong. Give these buttons names that describe their purpose, for example crop for each sub-source, EDID, RGB range, status info, logo and schedule. Every lookup by name must keep working.

This file has a table that maps each sub-dialog to its page index, its page accessor, the name of the opener button and the dialog class. It uses the opener name to find the button by object name and click it, and it does so for both English and Chinese. The input entries point at "pushButton", "pushButton_4" and "pushButton_7". The system entries point at "pushButton", "pushButton_2" and "pushButton_3". Those are the defaults from the form editor. The same generic name means a different button on each page, which makes the table hard to check. Elsewhere the form objects are being renamed: the input page's crop, EDID and RGB buttons become sub0CropButton through sub2EdidButton and rgbRangeButton, and the auto-connected on_*_clicked slots are renamed with them. Once that happens, a findChild on the old names returns null, so this table has to use the new names.

I could look the buttons up another way, for example through the input page's subDialogButtons() accessor. But the table's design is a simple lookup by name across several pages, and a descriptive name keeps it uniform. So I only change the strings. For the system page I use statusInfoButton, logoButton and scheduleButton. I still need to confirm that the system page's form really renames those objects. If it does not, findChild returns null and the run would fail. The entries stay in the same order, with the same page indices and dialog class names.